Runs can't be exported today. The only things that see the state mid-run are the display and apsis hooks. Exporting needs the state every n-th pass of a run, seen after that pass has been drawn. A run that asks for no sampling must behave exactly as it does now.

Right now RunHost has pure virtual hooks for apsis events, display updates (k % 100 == 0) and time plots. RunSimulation calls those inside its pass loop. An exporter that wants periodic state has nowhere to attach without taking over one of the drawing hooks, and those fire at intervals that suit drawing, not exporting. I'll add two virtuals with defaults: sampleEvery(run) returns 0, and samplePass does nothing. Existing hosts and test fakes then keep compiling and never sample. The interval is asked once after set-up, not on every pass. Zero means never, so the loop checks sampleEvery > 0 before taking k % sampleEvery, which also avoids a modulo by zero.

The sample call goes after displayUpdate and timePlot in the same pass, so the observer sees the pass already drawn. PanelRunHost forwards to two std::function members and returns 0 unless both are set. Form1 gets an onSample method to set them.

The test should check several things. With an interval of 7 and a last pass of 30, samples land on passes 0, 7, 14, 21 and 28. The last sampled state is pass 28's, not the final state. Drawing happens before sampling. A host that asks for nothing is never called. Sampling leaves the final state unchanged.